If WSL is installed but the distribution has not been started yet, WSL lists no distributions, and the program remembers that empty list and the "/root" home fallback for the rest of the process. A user who installs or first starts a distribution while the program runs keeps seeing "no distribution" and a wrong agent home until they restart it. Until a distribution actually answers, the distribution list and the user's home should be looked up again on each use. Once one has answered, both should stay fixed for the life of the process, as they do today.

Today distro_list and agent_home_dir each fill a static once, through std::call_once, and never refresh it. distro_list keeps whatever parse_distro_list returns, even an empty vector when WSL lists nothing. agent_home_dir sets "/root" first and replaces it only if "echo \"$HOME\"" returns non-blank output, so a failure keeps "/root". The trouble is that call_once treats a failed or empty lookup as a final answer. That is wrong for a distribution that only gets listed after its first start.

I'll write a small process-wide holder in the source file. It fills again on each use until a predicate accepts the value, then keeps it. For the list, "good" means non-empty. For the home, I'll make the stored type an optional and call it good only when it holds a value. The "/root" fallback then moves to the return point, where it is not kept. The holder runs one fill at a time under a mutex. A fill counter lets threads that waited on the lock take the answer just produced instead of running WSL again. Once the value is kept, the acquire-ordered flag lets readers return it without locking. A plain mutex around every call would also work, but it would serialize the hot path after the value is known. A time-based refresh would break the "kept for life" promise callers rely on.

The header comments should say the values are kept once a distribution answers and read again until then. The test should run in its own process and check three stages. With an empty list, it expects an empty list, no current distro, and "/root/.orvane". After Ubuntu is listed, it expects that distro and its home. After the list changes and the home folder is moved, it expects the same list and home as before.